After a Bitmap is moved from, it still reports its old width and height, but it no longer holds any pixel storage. Code that checks the dimensions and then touches pixels can misbehave. A moved-from bitmap should be a consistent empty 0 × 0 image with no storage.

Today Bitmap's move constructor and move assignment are defaulted. The defaulted move transfers pixels_ and alpha_, which are probably unique_ptrs or similar owning handles, and leaves them null in the source. But width_, height_ and stride_ are plain integers, so they are simply copied and the source keeps them. That leaves a source object that claims, say, 640 × 480 while owning no buffer. Any later loop over width() and height(), or any check like "non-empty, so it has pixels", would then touch null storage.

I'll write the move assignment by hand. It uses std::exchange to zero width_, height_ and stride_ in the source, and moves the two pointers. The move constructor delegates to the assignment. That works because the members are in a valid state once default-initialized; I should check that the member initializers make that true. The self-move guard stops the fields from being touched. Both stay noexcept, and copying stays deleted. A test should move-construct and move-assign, then assert that the source is 0 × 0 with stride 0 and that the destination keeps the original dimensions and pixel data.